The parsed-argument structs for the CLI commands (issue, user, auth, work, sprint, project) cannot be compared for equality. Parser tests therefore have to check each field by hand: issue id, every optional, every word list, every flag. These checks are long and easy to get wrong. When someone adds a field to a struct, the old checks keep passing without covering it. I want every leaf argument struct to support a whole-value equality comparison, so a test can build the expected arguments and check the parsed result against them in one step.

Today each leaf argument struct in this header is a plain aggregate of data members with no comparison operators. Examples are IssueCreateArgs, IssueHistoryArgs, IssueAttachmentGetArgs and IssueTimelineArgs. The members are strings, optional strings, vectors of words, a std::size_t limit, std::uint32_t and std::int64_t counts, bools, and in the attachment commands std::filesystem::path and std::optional<std::filesystem::path>. A test that wants to confirm the parser filled one of these correctly has to compare member by member. Nothing forces those comparisons to stay complete when a member is added.

The fix I want is a defaulted member equality, `bool operator==(const X&) const = default;`, on every leaf Args struct. The compiler then compares every member in declaration order. A new field joins the comparison automatically, and that is the main point. I'm applying the same change to the user, auth, work, sprint and project headers so the whole CLI surface behaves the same way.

I considered writing free operator== functions in the test code instead. That keeps the production headers untouched, but those functions would have to list the fields again by hand, which brings back the drift problem. I also considered defaulting operator<=>. It would give equality as well, but ordering has no meaning for command arguments, and ordering a struct by its issue id first invites misuse. Equality alone is the honest contract. I'm leaving the grouping structs such as IssueSprintCommands, IssueAttachmentCommands and IssueCommands alone for now. Their contents and how they select a subcommand need a separate look before I decide whether comparing them makes sense.

A defaulted operator== is only well-formed if every member is equality-comparable. I checked the member types: std::string, std::optional<std::string>, std::vector<std::string>, the integer types, bool, std::filesystem::path and std::optional<std::filesystem::path> all provide ==. Path equality is lexical, element by element, not a filesystem equivalence check. That is what a parser test wants: "./a" and "a" stay different, as they were typed. Defaulted comparisons need C++20. The build probably already uses it, but I'll confirm the standard flag. Adding a member function does not stop a struct from being an aggregate. Designated initializers and the default member initializers stay as they are, including link_type = "relates", limit = 100, minutes_per_day = 480, aggregation_link = "parent for", and the field names "Start date" and "Due date". Tests can therefore write the expected value with designated initializers.

Nothing else in the handlers has to change. The operators are purely additive and change no layout or behaviour. The parser tests should gradually switch from field-by-field assertions to whole-struct comparisons. For failing comparisons to give readable messages, the test framework may need printers for these types, but that is optional.

A test should pin down a few things. A default-constructed struct compares equal to another default-constructed one. A parsed command line equals a hand-built expected struct. Changing a single member makes the two unequal, which shows that member is part of the comparison. Good members to flip are the json flag, an optional going from empty to set, one word in a vector like IssueSetFieldArgs::value, and the optional output path in IssueAttachmentGetArgs. One representative struct from each header would also catch a missed declaration at compile time.